Queue reduction can still loop for ever. A node whose re-expanded children are too few to satisfy a reduction alone can be folded back and re-expanded again and again while the driver takes nothing else. Such cycles must be broken so the search keeps moving, and the header comment of reduce_queue should describe this.

Today reduce_queue holds back only one kind of child. If a re-expansion queued at least (1 - "queue-reduction-factor") x "max-mem-queue-size" children, those children are stamped, and fold_children skips a parent whose waiting child carries reexpandedAt equal to waitingTaken + 1. A smaller re-expansion gets no guard. Reduction folds it back, the driver takes the node right away because it carries its children's best priority, re-expands it, and the same thing repeats. I will allow the first fold-back, since it can be a sound reduction. But if a node is re-expanded a second time with nothing else taken since it was folded back, its children must wait until the driver takes another unexpanded node. That caps a node at two re-expansions between two unexpanded nodes taken.

To do this, ExpandInfo has to remember when a node refolded freshly re-expanded children (refoldedAt). reexpand_node checks that stamp. A separate keptFromFolds flag marks which stamped children actually block, so plain reexpandedAt no longer blocks by itself. The header comment has to name the second case as well. The test should fold once and re-expand. With the count unchanged, the queue must stay at 8 and the root must stay in STATE_E, with folding allowed again after one more taken. With the count advanced, the root must fold back to STATE_R.